Checking or restoring a whole backup point reads its entire record twice. The first pass goes through the record when it is vetted, and the second pass only counts files and bytes for progress. For records with hundreds of thousands of entries that second pass is wasted work. The totals should come out of the vetting pass when it already has them.

Today `Durchgesehen` walks every entry with `Naechster()` only to strike the folders off the set of mount points, then rewinds. After that, `Pruefen` and `Zurueckholen` each rewind and walk the whole record again just to add up `DateienGesamt` and `BytesGesamt` for their `Rueckholstand`. Since the vetting loop already visits every entry, I can count there instead. Every non-folder counts as a file, and only `Eintragsart::Datei` contributes its `Groesse` to the bytes, which matches the existing counting loops. I store the totals on the Vorlage along with a `Gezaehlt` flag.

The flag should be set only when the vetting succeeded (no `Fehler`, every mount point found). Callers can then fall back to their own count otherwise. I also zero the counters first so that a second call does not add to the old totals. `Zurueckholen` may take the totals only when `Auswahl` is empty, because a selection counts just the chosen part. A test should check that `Pruefen` and a full restore report the same totals as before, and that a partial restore still counts only its selection.